Loading a large measurement file is slow, and so is filling the measurement editor's grid. Every line is split field by field, trimmed and converted, even though almost all lines are in the exact form our own writer produces. The grid then formats each date, time and value again through the regional conversions. Both should be much faster, with no change in results. Every line must still give exactly what the field splitter and the regional conversions give, down to the sign of a zero. The grid must show the same texts the file holds.

Right now FillMeasurement builds a LineFields for every line and pulls each field through the converter one at a time. Date first compares against the cached text of the previous date. On a miss it checks the date with QDate::isValid and converts via toJulianDay minus dayZero_. FastFloat copies the field into a buffer, swapping the decimal separator, and then calls from_chars. HighestMeasuredResearch also builds a full LineFields just to call TryInt on field 2. For files of many thousands of lines, this per-field machinery is the cost, and almost none of it is needed for lines we wrote ourselves.

My plan is a one-pass reader for "plain" lines. A plain line has three integers of at most nine digits with an optional minus, then a date, a time and a number in exactly the writer's forms, each followed by the delimiter or the end of the line. Anything else returns false and goes through the existing field-by-field road unchanged. I prefer this over tuning LineFields: the slow road stays the reference, and the fast road only has to agree with it on inputs it can prove are plain. To support this, NumericFormat::Parse and FastFloat become prefix readers that return the length consumed, or -1. The old whole-field forms become "prefix == n". The fast road is only sound if the delimiter can never occur inside such a text. So PlainDelimiter refuses digits, '-', the decimal separator, and any literal used by the date or time format, and caches that answer per delimiter.

The date cache needs care once it works on prefixes. A cached text only matches if the next character is not a digit. Otherwise "1.2.200" could match the start of "1.2.2005". I also drop QDate in favour of days-from-civil arithmetic on the 30.12.1899 epoch, in the same proleptic Gregorian calendar, with validity checked as year ≥ 1 and month lengths including leap years. Formatting gets the inverse, CivilFromDays, so dayZero_ goes away.

For numbers, when the total digits are at most 19, the mantissa is at most 2^53 and there are at most 22 fraction digits, one division by an exact power of ten is correctly rounded. That gives the same double from_chars would. Otherwise I fall back to from_chars on at most 40 bytes. A negative zero is refused so the regional reading decides it, as FastFloat did. The edge cases: surrounding blanks, a trailing tab, "1E5", ".5", "1,5", a ten-digit ID and "-0" must all fall to the slow road. Leading zeros such as "007" or "00012.50" and extra trailing fields stay plain. The fast road must still raise list.MaxID the way Key does.

Other work comes along. The grid needs the file's texts cheaply, so a FormatMeasurements returns date, time and value texts per record through one reusable ByteSink, which needs a Reset. HighestMeasuredResearch can read field 2 straight off a FieldCursor. ReadPlaces's open-and-walk boilerplate becomes a small ForEachRecord helper that a new ReadCapitals also uses. ReportKeyFieldError and a new ReportSaveError both go through one error-reporting helper, so the log-then-box behaviour stays the same.

The tests should cover a mixed file of plain and non-plain lines. Each record must equal what GetFieldNo plus StrToInt, StrToDate, StrToTime and StrToFloat give for that line, comparing signbit on the value. The last line, "1,5", must stop the load with the regional error text. FormatMeasurements must match the date, time and value part of the lines the writer produces.